Error and status messages pass outside text, such as paths, file names, editor commands, option names, values and OS error strings, straight through to the terminal. Invalid bytes are already replaced, but valid control characters are not. A path that contains an escape sequence or a carriage return can move the cursor, erase the line or retitle the terminal while the tool reports on it, and the message the user sees then misleads them. Every such string a message shows should reach the terminal with control characters made visible and harmless, and the rest of the text should stay unchanged.

Today every message that quotes something from outside runs it through lossy_utf8. That function decodes the bytes and replaces each maximal invalid sequence with U+FFFD. Valid sequences are appended exactly as they are. This fixes encoding, but an ESC, a CR, a BEL or a C1 character such as U+0085 is valid UTF-8, so it passes through untouched and gets written to the terminal. In this file that covers paths in CannotRead, ContainsClippersLine, CannotPrepare, ReplaceFailed and Changed, the kept-draft path in io and draft_at, the program and suggested fix in no_wait, and the directory and its new location in replaced. The same function is also used for strerror text, leftover file names, command-line tokens and values, and the tail that EndSignals prints on an interrupt.

The quoting function, quoted_path, already escapes non-printables, but it wraps the result in double quotes and escapes backslashes and quotes too. That would change how every ordinary path looks in messages. What I want is the lossy behaviour plus one extra rule. A valid character whose code point is below 0x20, or from 0x7F up to but not including 0xA0, is written as \x and two lower-case hex digits taken from kHex. Everything else, a literal backslash included, passes through as it is. Because the meaning of the function changes, I'm renaming it to printable_utf8 rather than leaving a misleading name. The header comment will say what counts as a control character and why every externally sourced string in a message goes through it. Every caller switches to the new name, including the ones in this file's renderers.

On edge cases, the \x form covers every code point up to 0x9F, so two hex digits are always enough. NUL becomes \x00. C1 controls arrive as two-byte sequences, and decode_utf8 gives me the code point, so the check is on d.code rather than on raw bytes. Invalid bytes still become U+FFFD, and that check comes first. The output can be ambiguous because a real backslash followed by "x1b" looks like an escaped ESC. I accept that for messages, since quoted_path is there when an exact form is needed. The output is also no longer byte-for-byte equal to the input when the input is valid, so any caller or test that relied on that identity has to drop it.

The fuzz target currently checks that the output is valid UTF-8 and that valid input comes back unchanged. That second check becomes false. Instead it should decode the printable output with the oracle and require that it is valid and contains no character the oracle counts as a control. For valid input, the output should equal the oracle's own printable rendering. Unit tests should pin exact strings: ESC becomes \x1b, DEL becomes \x7f, U+0085 becomes \x85, a backslash is unchanged, an invalid byte becomes U+FFFD, and tab and newline are escaped as well.